When a study resumes from a checkpoint that does not fit, the runner only says "damaged or not made by this run". That leaves the user guessing whether the file is truncated, comes from another run, or was written for a different engine, side or start. Saved states should also be bound to the full definition of the job, parameters and engine settings included, and not just its side. The runner also has to keep working now that each job owns its engine and lattice instead of sharing core globals. Refusals should name the actual reason.

Today the runner works its checkpoint sizes and side out from Settings_.job. It sizes its checkpoint buffer with CheckpointSize(side, finished, engine), both when it opens checkpoints and when it saves one. On resume it runs DecodeCheckpoint into a bare CheckpointHeader and then checks, in a single boolean chain, that the file is not longer than expected, that it decodes, that it is not finished, that runHash, job and side match, and that Job_.Restore succeeds. Any failure gives the same fixed message. The sink's Due also carries no lattice, because the lattice used to live in the core's globals, where CopyStrategies read it.

Job and Checkpoint are being reworked. A job now owns its engine and the lattice that goes with it. A saved state is tied to a definition string covering engine, rule, L, init, seed, K, T, S and the rejection-free settings, and CheckpointSize with its per-engine layout goes away. So the runner should stop computing sizes itself and ask the job through Job_.SavedSize(finished), which is the one place that knows its engine's layout. DecodeCheckpoint and Restore now return a string that is empty on success and describes the problem otherwise. I could map these onto bools and keep the fixed message, but that would throw away exactly what the user needs. Instead I chain the checks: "longer than a saved state of this job" first, then the decode's own message, then the run-hash and job-index mismatch ("it was not made by this run"), then whatever Restore reports. The first message that is not empty becomes the error. The side and finished checks probably belong inside Restore now, since the definition includes L. I need to confirm that Restore still refuses finished states when asked for an unfinished one. Base_ comes from saved.header.sweep.

Due gains a const Lattice& parameter, and the runner passes it straight to Writer_.Submit. Submit then has to take the lattice and read it during the call, or copy it, because the job may keep advancing afterwards. I need to check that the writer does not hold the reference past Submit. The store's Prepare and FormatVersion change alongside this, which is where older folders get refused.

Tests should resume from a file with one extra byte and expect the "longer" message. They should resume from a checkpoint with another runHash, and from one saved with a different seed or engine setting, and check that the reason is named. A clean resume must still continue to rows identical to a run that was never interrupted, on both engines.